Warnings from the engine about saving subpopulations and editing their conditions reach the user only partly translated. Fixed sentences such as "Defined subpopulation is too small!" can be translated. The messages that name a subpopulation, a file path or a system error are built by string concatenation, so no catalogue entry ever matches them and they always appear in English. We want every engine message, including its caption, to be shown in the user's language, with names, paths and error text inserted unchanged. In English the wording should stay what it is today.

Right now `CPopulace::Write` builds its failure warning by gluing `Name()`, `path`, `error` and, if it exists, `*fileName_` into one English sentence. It then hands that sentence to `notifier.Show` with `kNotSavedCaption`. The "previous file could not be deleted" warning is built the same way. `EditAnswer` passes fixed constants (`kTooManyConditionsText`, `kTooSmallText`, `kEditCaption`). Those could be looked up in a catalogue, but a concatenated sentence never can. The cause is that the notifier receives finished text and not a message identity plus its arguments.

I am going to make the notifier take a `Message`: a `MessageId` and a list of argument strings. Captions become ids too. The Qt side can then translate the pattern and substitute the arguments. Translating the final string at the call site would still miss every sentence that has arguments. An `arg`-style substitution after translation keeps user data such as a name containing "%2" from being re-expanded, as long as the substitution is done in one pass. The write failure has two wordings, depending on whether an old file exists. That makes two ids, `SubpopulationNotWrittenOldKept` and `SubpopulationNotWritten`, because the tail of the sentence cannot be spliced in as a fragment and still translate well. The edit messages move to `TooManyConditions` and `TooSmall` under `ProgramCaption`. That change of caption needs a check that the caption text stays as it was.

Other callers have to change the same way. The subpopulation list's `Remove` and `Store`, the replace question, and the RTF viewer, which can wrap text it has already translated as a plain message. The test should check three things. Each catalogued pattern equals the English pattern. A Czech box shows both caption and text translated, with an argument like "Praha 100% %2" inserted literally. The English output matches the engine's own English text.